The killed-process test for temporary files is spread across a fixture class that holds the fork-and-kill helper, the leftover check and the child's body, plus three nearly identical test cases, one per kind of work. Adding a new kind of work means another test case and more fixture code. I want one test that runs every work against every way of ending the process, with each failure naming both the work and the ending. It must still check that the temporary folder is empty after every round. The point is to keep this safety net easy to read and extend.

Today `KilledProcess` derives from `TempFolderTest` and carries four members. `EndedMidway` forks a child and waits on a pipe, then kills the child with the given signal and checks its exit status. `EndEveryWay` runs the table of endings: 100 rounds of SIGKILL and 5 rounds each of SIGTERM, SIGINT, SIGABRT and the self-ending `_exit`. `TakeLeftovers` lists the folder's entries and clears it. The private `RunChild` resets the signal handlers, turns off core files, points TMPDIR at the folder and runs the work. Three `TEST_F`s each pass one work to `EndEveryWay`, and `MakePicture` exists only to feed the first one.

Nothing here is wrong in behaviour. The cost is structure. The fixture mixes generic process plumbing with per-test state, and the only state the plumbing needs from the fixture is `Folder()`. So I will make `EndedMidway` a free function in the anonymous namespace that takes the folder path, and fold the child's body into it right after `fork`. `KilledProcess` then becomes a plain alias of `TempFolderTest`. I could keep `EndEveryWay` as a member and only move the works into a table, but then the fixture stays a class for one helper. A single test that loops over a works table and an endings table is flatter. With `SCOPED_TRACE` carrying "work ended by ending", a failure still says exactly which pair broke.

The leftover check becomes a lambda that captures `this`, so it can still call `Folder()`. The picture is built inline in the test, and the load work is a lambda that captures it by reference. `FillStore` and `PaintTiles` go into the table directly. `PaintTiles` gets tidied to `while (image.AllocateBits(...))` with the same loops, so it still returns when allocation fails. Its comment now matches what it does.

The ready callback needs care. Works call it again and again: `PaintTiles` calls it on every pixel past the first tile's width. So the child must write to the pipe only once. In the self-ending case it must `_exit(kEndedItself)` on that first call, before anything else can run. I keep the `told` flag so the write and the exit happen only on the first call, and I note on `TReady` that repeated calls are expected. Fork failure is now checked before the child branch, so the parent's read loop no longer has to guard on `child > 0`. If the read gets no byte, the parent still sends SIGKILL and reaps the child before it reports failure. The status check for each ending stays as it is: exit code 99 for the self-ending case and the matching `WTERMSIG` for the others.

One trade-off is that the three cases become one test, so a fatal `ASSERT_TRUE` on a child that could not be made midway stops the remaining works too. I accept that: such a failure means the harness itself is broken. The initial check that the folder starts empty stays as an assertion before the loops.

The test should still pin down the same things. Each child must be reported as having written into its temporary file before it is ended. It must end exactly by the chosen signal or by its own `_exit`. After every single round the folder must hold nothing, and any leftovers are named and counted. This covers the file-backed load, the thumbnail store and the tiled bitmap. Any other file that relied on the removed fixture members probably needs a look, though they sat in an anonymous namespace and are likely used only here.